The ideal-mixture end search and the phase-model end search each keep a private copy of the same rule: the held function of an end state less the start's value, or nothing where that is not finite. They can drift apart. Codes are also still plain ints in several places. The solver should apply one rule in one place, and its codes should be typed.

Both IdealEnds and PhaseEnds have a private Excess. It subtracts target_ from HeldValue(held_, state) and returns std::nullopt when the difference is not finite. The only difference between them is how the state is reached: IdealEnds builds it with EndState(end), while PhaseEnds already has the State. I will declare one free function in this header, HeldExcess(held, state, target), next to HeldValue, and add <optional> to the header for it. It should take the evaluated state rather than either class's end record, so both searches can call it without knowing about each other. The implementation keeps the std::isfinite check exactly as it is, so NaN and infinite values still give nothing, and the temperature search still treats that point as no answer. Each call site then passes held_, the state and target_, and both private Excess methods go.

In the same pass CodeOf(EquilibriumStatus) returns ReturnCode instead of int. That means EndComposition::code, NoteWarning, StartHint, CpCheck::code and Stage2Run::code have to move to ReturnCode as well. The defaults that were 0 become solverfiles::stage2::kOk, which probably has the same value but needs a check. A test should confirm that HeldExcess returns the difference for finite values and std::nullopt for NaN or infinity.